The new handover features (signature pad, damage diagram, the agency's damage price table) add French interface strings that have no Arabic translation yet. The Arabic table needs entries for all of them, and its completeness test has to reflect the new table, so Arabic users never see untranslated text.

The test ArabicTableIsCompleteAndBuiltIn reads quillmar_ar.ts and pins its size at 998 entries. It also pins the first source, "Tableau de bord", and the last source, the contract-pending-sync message. It then walks the entries, probably checking for duplicates and that each has a translation. The new work brings in strings that are not in the table yet: the signature pad, damage marks, and damage price labels such as "Autre — Grand (DH)". That makes the .ts file incomplete.

I am appending 67 entries to the Arabic table, in source order, which puts the price-table label last. So the test has to expect 1065 entries and the new last source, while the first entry stays the same. I prefer hardcoding the count over deriving it, because an exact count catches any string that slips in or drops out. The rest of the loop should keep catching a duplicate or an empty translation among the new entries.